When a sync stops or falls short, the status line does not say what the sync report knows. After a redirect it should name the address the server sends the sync to. When changes were not sent, or when the sync would remove events from the server, it should give the count. A server-supplied address must not be able to break the status onto several lines. A missing network or iCalendar module should say to reinstall.

SyncStatusText builds the one-line status from the message table, a TSyncReport and a time. The existing data-driven test sets only report.Failure and checks a fixed line per failure, so nothing yet pins down text that depends on report.Location or report.Left. The report probably already carries both fields, filled in by the sync runner. The status line probably drops them or does not fill them in. That leaves the user told that something went wrong but not where the sync was redirected or how many changes are at stake. The fix belongs in the formatting: each of these failures gets its own message with a place for the value, and SyncStatusText fills it from the report. The messages probably also need matching entries in BuiltInMessages, so they stay translatable and do not get hard-coded at the call site.

The tricky case is the redirect target. It comes from the server and is copied into a single-line status, so a newline in it would split or forge the display. I want control characters replaced, with '?' as the marker, and the rest of the address kept as is. A second test table fills Location and Left next to Failure. It checks that a location containing a newline comes out with '?' in its place, that Incomplete and RemovalsRefused show their counts (3 and 12), and that ModuleMissing, with both fields left empty, shows its fixed reinstall hint. All rows use the same QTime(14, 5, 59) as the existing test.